ICC profiles in JPEG files are assembled by two separate copies of the APP2 chunk rules: one in the imagecore JPEG readers and one in the platform decoder. The copies can drift, so one path may accept a profile the other rejects. There should be one implementation of the chunk rules that both paths use, so they always agree.

Right now the imagecore readers keep a private IccChunks struct that takes markers one at a time. It checks for APP2, at least 14 bytes and the "ICC_PROFILE" signature with its zero byte. It treats sequence 0 as 1 when the count is 1, and marks itself broken on a count mismatch or on an out-of-range or duplicate sequence number. The imagecore header also exposes assemble_icc_chunks over a span of JpegMarker views, which exists mainly so tests can drive those rules. The platform decoder's collect_icc re-implements the same rules inline with its own signature table. I'm moving IccChunks into platform as platform::IccChunks, behind a platform icc_chunks header. Both the readers and collect_icc will then feed it. That makes a shared test seam through imagecore unnecessary, so assemble_icc_chunks, JpegMarker and the span include all come out of the header.

IccChunks stays plain data, because the readers use it in a frame the library may longjmp back to. collect_icc becomes add, total, then resize and copy. Its early return when the total is 0 should stay. The imagecore test for assemble_icc_chunks goes away. Its cases probably belong in platform tests instead: an APP1 carrying the same bytes is ignored, out-of-order chunks assemble correctly, a too-small buffer is left untouched, and a chunk under 14 bytes does not count.